The picture preview only ever shrinks. A picture smaller than the preview area is drawn at its own size in a corner of a large empty label, so small scans and thumbnails are hard to see. The preview should fill the room the window gives it in both directions, keeping the picture's proportions. When a picture is blown up several times over, its pixels should stay crisp squares rather than smear into a blur. A picture that already fits exactly, an empty picture, and a label with no usable inside should still behave sensibly.

Today FitPreview compares the label's inner aspect with the picture's. Whichever side decides, it resamples only when that inner side is smaller than the picture's side. Otherwise it leaves width and height at the picture's own size and resampled false. The tests pin this down: 200 x 100 in a 402 x 302 label stays 200 x 100, not resampled. So the shrink-only behaviour is deliberate, and it is the whole cause. Nothing ever scales up.

I am dropping both "only if smaller" guards. The deciding side always becomes the inner label side, and the other side comes from the aspect through AtLeastOne. After that, resampled is simply whether the fitted size differs from the picture's size. That covers a picture that already fits: 400 x 300 in the 402 x 302 label stays not resampled. I am also adding two outputs. enlarged is true when the fitted width is larger than the picture's width. nearest is true when it is enlarged and the width has grown by a factor of at least 4. A small constant holds that factor. I could have made the caller work out enlargement and filtering from the sizes. Keeping it in the fitting function keeps the decision in one place where it can be tested without a window. The width ratio alone is enough, because the aspect is preserved, and this keeps thin pictures whose width stays at 1 out of the enlarged case. The threshold is inclusive: exactly four times, 100 x 75 to 400 x 300, uses nearest. Twice, 200 x 100 to 400 x 200, stays smooth. 64 x 64 to 300 x 300 is about 4.7 times and uses nearest.

The edge cases have to survive. The 0 x 0 picture and the 2 x 2 label with no inside return earlier in the function, before the aspect branch. They should still come out at the picture's size and not resampled: 0 x 0, and 512 x 512. I want that asserted in the table. 1 x 100000 must give 1 x 300, and 100000 x 1 must give 400 x 1, never a zero side.

Elsewhere, the window probably needs to refit the preview whenever the label's size changes. It should scale with a fast, unfiltered transform when nearest is set and smooth otherwise; that still needs checking in the window code. A drop test that expected the preview pixmap to be exactly 10 x 6 no longer holds, because a small picture is now enlarged to the label. It should only check that a pixmap is shown.

For the tests, I am folding the two old cases into one table. Each row gives the picture size, label size, expected shown size, enlarged and nearest. A SCOPED_TRACE names the picture size so a failing row is obvious. Rather than hardcoding resampled, each row checks that it equals "the shown size differs from the picture size", which is the definition I want held. The rows cover shrinking square, wide and tall pictures; smooth and nearest enlargement with the exact-4 boundary; an exact fit; a larger label; the thin extremes; and the two degenerate inputs.